Every GET /v1/status request is handed to the API's worker pool, even when a recently computed status document could be sent back straight away. When workers are busy, a cheap status poll waits behind slow work. A status answer that is already at hand should be sent at once, without waiting for the pool.

Today a route row carries only a RouteHandler, plus its placement. A pooled route always goes to the worker pool, because the handler may wait, for the Arduino CLI for instance. handleStatus is pooled since computing the document can block, with statusMu_ held over a whole computation. Yet much of the time statusCache_ is still fresh and the answer needs no waiting. Making status inline is not an option, because a stale cache would then block the I/O thread. So I am giving a route an optional QuickHandler that runs on the I/O thread before the pool. It returns true when it answered. When it returns false it must have written nothing, so the pooled handler starts from a clean response.

For status, answerCachedStatus will serve a pre-serialised statusJSON_, kept beside statusCache_, when statusFresh holds. Probably it should also step aside when the query asks for a refresh. It must also not block on statusMu_ while a computation is running. Probably a try_lock, falling back to the pool.

The route-matching code still needs a look so that it calls quick first. Tests should pin three things. A fresh cache is answered without a new trust check. A refresh or stale request still recomputes. A quick call made during a computation, using the fixture's duringTrustCheck hook, does not deadlock and does not return a half-written response.